The main Solvenar window has two usability faults. First, Tab does not move through the controls in the order a reader's eye takes them. The order should be Record, Stop, Record Levels, VU Type, then the preset station buttons row by row, then the option checkboxes. Second, the status row (recording state, clock, remaining time, timer icon) changes the window's size. The window grows when a recording starts and stays grown after Stop. The window should keep one size whether the status row shows or not, and each status text should still show whole. Tests should pin down both behaviours.

Today frmSolvenar::layoutControls builds the layout and sets the central widget, but it probably never sets a tab order. Qt then falls back to the order in which the widgets were created. The preset buttons are indexed column by column, with index column * 4 + row in a three-column grid of four rows. So creation order likely walks down each column, while the eye reads across each row. The status widgets are pctTimer, lblRecording, lblClock, lblcRemaining and lblRemaining. They start hidden, so they take no room in the layout. Showing them pushes the layout's minimum size up, and the window grows. Hiding them again does not shrink the window back, so it stays enlarged.

For the size problem, I plan to set retainSizeWhenHidden on each status widget's size policy. The layout then reserves their space whether or not they are visible. That reservation is only as large as the widgets' size hints, and those depend on the text they hold. Text set later could still widen the row. So I also give each label a minimum width taken from font metrics. lblClock and lblRemaining get the width of "00:00:00". lblRecording gets the width of the longest status it shows, "Waiting for channel load", plus a minimum height of one line. I prefer this to fixing the window size, because fixed pixel values would break under other fonts and styles. I also prefer it to creating the widgets visible with empty text, because that still lets the size hints change.

For the tab order, I build an ordered list and chain setTabOrder over each adjacent pair. The list is the four command buttons, then the presets with row as the outer loop and column as the inner loop. That gives cmdPresetStation[column * 4 + row]. The existing list `all` of checkboxes goes last. That list is probably already in visual order, but its order still needs a look. The test will confirm it.

The tab-order test walks nextInFocusChain from cmdRecord and collects every widget whose focus policy includes TabFocus, stopping at 25 names. It compares those names with the expected sequence. It then checks geometry: each next control must lie either clearly below the previous one, or at about the same height and to its right. This catches a listed order that does not match the real layout, such as a checkbox list out of visual order. Edge case: any extra tab-focusable widget in the chain will show up and fail the comparison, which is what I want.

The size test shows the window and records its size and minimumSizeHint. For each of "Recording", "Waiting for next song" and "Waiting for channel load", it fills and shows the status widgets. It then asserts that the size and hint have not changed, and that the widths of lblRecording, lblClock and lblRemaining are each at least their size hint, so no status text is clipped. Finally it hides the status widgets and asserts the size and hint are unchanged again.